The test for a window pump waiting without input lets a queued click be delivered at some later, loosely bounded point after the wait returns. That makes the guarantee vague and the test timing-dependent. The held-back click should land by the time the wait ends, and the test should assert exactly that, deterministically.

Right now the test checks `logins == 0` after `pump.WaitUntil(..., false)` returns. It then polls with `QTest::qWaitFor` for up to `kGuardMs` until the click shows up. So it only claims the click is taken "afterwards", within some timeout. That adds latency and hides whether the pump replays deferred input when the wait finishes. I want the stronger contract: while the wait runs without input, timers and paints still run and no login happens. The deferred click is delivered as `WaitUntil` returns.

To pin the "not during the wait" half, I move the `logins == 0` check into the innermost single-shot, just before `done` is set, since that runs inside the wait. After the wait, `logins` must be exactly 1, with no polling. The pump probably needs to flush held input on exit for this to pass, which I still need to check. The later click/`logins == 2` part stays as it is.